Writing a backup into a folder that already holds a backup of the same name is destructive. Each old piece is overwritten as the new one is written. A run that is cancelled, fails, or runs out of space therefore loses the earlier backup. A shorter backup that completes leaves stale old pieces after its last one, and a restore could join them. A full disk is reported with the "wrong floppy format" prompt. The space check also assumes the old piece frees its room.

The wanted behaviour is this. The earlier backup stays byte for byte until the new one is complete, and only then is it replaced in full. A full disk is reported as a full disk. The master-restore closing message names the folder the masters were written into.

Today File_Copy writes each piece straight onto its final name, asking first before it replaces an existing one. On cancel or failure it removes what it wrote. So an earlier piece it already replaced is gone for good, and the earlier set is ruined. When a new backup has fewer pieces than the old one, the old pieces past its end stay in the folder. Joining runs up to the first missing number, so it would probably pick them up as part of the backup. retryWrite looks only at the folder: missing, not writable, or anything else. That last case is the format prompt, so ENOSPC lands there too.

I want pieces that all go into one folder, with no disk swapped between them, to be written under scratch names. Only once the last one is written do they take their real names. At that point the earlier backup's pieces numbered beyond the new last one go as well. I considered the alternative the current code points to: moving each old piece aside and putting it back on failure. It leaves more states to undo when a restore step itself fails. Writing aside and renaming at the end means a failed run only has to delete its own scratch files. A swapped-disk run cannot work this way, because the pieces are not in one place, so it keeps its per-disk behaviour. Finding the stale pieces needs a strict parse of the extension for each numbering, with masters starting at 101. It must not match other names like BK.txt or BKX.003, or a different case like bk.003. Those must survive.

With the old piece kept until the end, the space check has to ask for the whole piece length, not the difference. I want the free space to be injectable. File_Copy gets an optional probe that defaults to the file system's own answer. Tests can then model a small disk holding only the folder. retryWrite gains the piece and the failure reason. The retry prompts remain only for media faults that can be put right: folder gone, read-only or EROFS, and EIO. Everything else becomes a runtime error from File_Copy: 61 for a full disk, 75 otherwise, naming the piece and the reason. The run then ends.

There are several edge cases. The disk can fill mid-write or only when the file is closed. A scratch piece can vanish before the renames, and then the run must fail with the earlier backup intact. The user can say no to replacing the second piece. The space prompt can come for a later master piece after some questions were already answered. In every non-Done outcome the folder must match what was there before, with no scratch file left over.

The tests should compare the whole folder content, hidden files included, against the expected map. For Done, the expected map is the old files minus the earlier pieces plus the new pieces. For everything else it is the old files exactly. A full-disk case should check the exact shortfall text and the error-61 text for both numberings. It should also check that the format prompt never appears. To make a piece go missing, the test deletes any new file whose bytes match that piece, whatever its scratch name.

Separately, the master restore's closing message gains a line naming the target folder in native separators. So both this file's expectation and the walk-through test's have to change with it.